When the database file is missing, startup shows four separate error boxes one after another: one for the open, one for each of the two band queries, and one for the receiver list. All four say the same thing. The user should see the failure once, in a single box that says how many times it happened.

Today every failing database call shows its own message box on the spot. A missing file at startup therefore stacks four identical "unable to open database file" boxes before the window can be used, and the band catalog alone produces three. My plan is to post database errors to the UI thread instead of showing them inline. Consecutive identical texts then fold into one box whose text ends with a line such as "(4 times)". Deduplicating at each call site would miss errors that come from different places, which is why I fold them in one spot.

Because the box now appears only after the event loop runs, the tests have to pump pending events before they count boxes. That applies to this startup test, the band catalog test, the device database tests and the add-device test. The startup test should pin down a single box that still contains the driver's message and ends with "\n(4 times)". Different errors should probably still get separate boxes.